The resampler chooses its SIMD interpolation path on its own. It has a separate version enum, a separate forcing hook and a separate "best supported" probe, all apart from the project-wide kernel dispatch that every other DSP kernel follows. Tests and benchmarks therefore have two switches to keep in step. Forcing the global kernel version does not move the resampler, and the resampler's own forcing hook does not affect anything else. The resampler should take its interpolation routines from the active kernel version. Forcing that version must reach it too, and the plain scalar loop must still be reachable for comparison.

Today CResamplerCore::Initialize reads a private atomic, g_forcedVersion. If that value is negative, out of range or unsupported, it falls back to resampler_detail::BestSupportedVersion(). Equal rates or a step above kMaxVectorStep force kVersionScalar. The result goes into m_nVersion, and LaneCount(version) gives m_nLanes. InterpolateChunk then branches on m_nVersion == kVersionAvx2 to call either the AVX2 or the SSE2 whole-step routine. This is a second dispatch mechanism with its own numbering, and the kernel dispatch table knows nothing about it.

I plan to make the interpolation routines a field of each KernelRow. Baseline holds nullptr, Sse2 holds kInterpolationSse2, and the Avx row holds AVX2 or SSE2 depending on what the processor reports. The core stores a const InterpolationRoutines* once at Initialize, taken from ActiveInterpolationRoutines(), and calls through it. I could instead keep the enum and map kernel versions onto it. That would keep two tables in sync forever and keep ForceInterpolationVersion alive. Putting the routines in the row means detail::ForceKernelVersion already covers the resampler, so I can delete the resampler's hook. Baseline carrying a null pointer keeps the plain loop within reach: it is the sum every vector version must match. A null pointer also reads naturally as "plain loop", with the lane count from routines->lanes and 1 otherwise.

Several edge cases need care. Equal rates and steps beyond kMaxVectorStep must still drop to null routines, and so must a failure in BuildGroupTables, which today resets m_nVersion to scalar. The pointer is chosen once, so re-initialising with identical parameters must keep whatever was chosen earlier, even if the active version has since changed. Different parameters must choose again. I'm assuming the existing early return for identical parameters already sits before the selection and stays unchanged, but I'll check that. ReleaseTables resets the pointer to null.

The header swaps InterpolationVersion() for Interpolation() and adds InterpolationName(), which returns "scalar" for null, for messages. The old resampler interpolate header goes away in favour of dsp/kernels/interpolate.h. The dispatch tests stop calling resampler_detail::BestSupportedVersion and compare ActiveInterpolationRoutines() with the expected table instead. Benchmarks that called ForceInterpolationVersion probably need updating too, and I'll have to look for them.

In this test file, the fixture's SetUp saves ActiveKernelVersion() and calls InitProcessorDispatch, and TearDown restores the saved version. The bit-identity sweep walks kKernelVersionCount versions through sonvex_test::VersionAt and skips any the processor cannot run. Several rows share the same routines, so it also skips routine sets it has already seen, and each distinct set runs once. Null is labelled "scalar". RunStream takes a KernelVersion and forces it, and its failure message uses core.InterpolationName().

The selection test should pin several things down. Initialize picks ActiveInterpolationRoutines(), and the result is non-null. Under a forced Baseline, identical parameters keep the old pointer, while new rates give null. Equal rates give null, and 192000 → 1000 gives null because of the step limit. In the allocation-limit test, the old guard on SSE2 support goes. A scoped ForcedVersion for Sse2 replaces it, and I'm assuming that scope handles processors lacking SSE2 itself. The test then expects ResamplerNoMemory at the 20 KiB limit.